When a long assistant message is collapsed and the cut lands inside a fenced code block, the code does not stay one block. The lines around the expand button can fall out of the code frame, appear as prose, lose the code font, or leave an empty block behind. A collapsed code block should read as one framed block: its first lines, the expand button and its last lines all inside the frame, in the code font, with its language label. Expanding should show the whole block once. This matters because logs and code are what people most often paste.

Today the message model gives a collapsed message its head segments and tail segments, and the QML draws them above and below the expand button. Each half is its own list of markdown segments. A fence cut in the middle probably leaves each half with a partial code block, or with fence text that no longer parses as a block. The result is the broken look described in the task: code shown as prose, an empty block, or two separate frames with the button between them. The markdown rendering cannot fix this alone, because each half does not know it is part of one block.

I plan to have the model report the code block the cut runs through as a new role, CodeAtCutRole. It holds a map with "lang", "head" and "tail", and an empty map when the cut falls in prose. The QML can then draw one frame around the head code, the button and the tail code. This is better than trying to re-fence each half. Re-fencing would still produce two frames and would repeat the language label. To compute the role, the model needs the halves of a body as well as their rendered segment lists, so I will cache them next to the rendered head and tail. When the cut is inside code, the prose before the fence should still render as normal prose, and the code part should not also appear as a regular markdown code block.

Edge cases: the cut may fall exactly on a fence line, a message may hold several code blocks, and a code block may have no language. When expanded, the message must go back to drawing an ordinary single code block, so the new frame must only exist while collapsed.

The test should build an assistant message with a line of prose and a twelve-line text-fenced block, then check several things in the collapsed state. The only prose is "Here is the log:", and there is no markdownCodeBlock. The head shows the first two build lines and the tail shows the last three. Head and tail share a font family, and the language label reads "text". Head, button and tail all sit inside the frame's scene rectangle, in that top-to-bottom order. After clicking the button and settling, there is exactly one markdownCodeBlock, and its code holds all twelve lines.